The trap listener accepts the SNMPv3 user options -u, -a, -A, -x and -X, but it cannot receive SNMPv3 notifications yet. Its usage text even says so. A user who sets up the listener for an SNMPv3 user such as alice (SHA authentication, AES128 privacy) should see that user's authenticated, encrypted traps and informs printed, along with the user name. Informs should be acknowledged so the sender does not fail. A notification sent for the right user with the wrong key must not be printed. The usage text should describe what the listener actually does.

Today the listener parses the user options and describes them in printUsage, but the usage text admits that SNMPv3 notifications only arrive "once the SNMPv3 message processing is part of the build". So nothing creates the v3 message processing or registers the user, and a v3 trap is never decoded into something the event loop can print. The options exist, but nothing behind them receives anything. That is the gap to close.

My plan is to build the v3 machinery in the program: an MPv3 object with a fixed local engine ID for this receiver, kLocalEngineId, plus a USM entry for the -u user, with keys derived from -A and -X. MPv3 needs to outlive the session while it receives. Instead of a local inside a helper, I'll have setUpV3 fill a std::unique_ptr owned by the caller. The protocol names need mapping to identifiers. For -a, MD5 and SHA. For -x, DES, 3DES, AES128, AES192, AES256 and IDEA. An empty name means none. Rather than silently ignoring bad combinations, I'll reject them. An unknown protocol name is refused. So is any of -a, -A, -x or -X given without -u, and so is privacy without authentication. The existing bad-argument path that shows usage can probably report these too; that needs a check.

Informs are the subtle case. Before it can send, an SNMPv3 sender has to discover the receiver's engine ID, and the receiver answers that discovery with a report. The report has to go out through the same listening socket so the sender gets it back on the port it used. Then the real inform arrives, localized for our engine ID, and the listener must respond to it. I still need to check that the session's report path uses that socket when running as a listener. Authentication failure matters as well: a message for alice signed with the wrong password has to be dropped by USM and never reach the printer.

The usage text changes so it no longer promises future v3 support. Without COMMUNITY and -u, every v1/v2c notification is printed; with either filter, only notifications that match one of them are printed. The printer probably needs a "User:" line for v3 notifications, placed where the community line goes for v1/v2c. The test expects it right after the PDU line.

The test runs the listener configured for alice/SHA/AES128 and drives it with the Net-SNMP tools. First it sends a trap with the wrong key that must never appear; the check is that .1.3.6.1.4.1.99.0.30 is absent from the output at the end. Then it sends a valid authPriv trap and checks the exact block: Version v3, SNMPv2-Trap, User alice, the notification ID, the time stamp 321 with its formatted form, one binding, and the sysName value. Then it sends an snmpinform with no retries and a 5-second timeout that must exit 0, which proves discovery and the response both work, and the output must show "PDU: InformRequest" followed by "User: alice". Finally SIGINT must make the listener exit with code 0.